When a submission run aborts, whether the step loop reports an abort or an exception escapes, the window is left half-active. The lamp stays lit, and the status line keeps blinking whatever it last said, such as "Attempting to Post Site". The remaining-engines list is reset to the full run and the controls come back, but the lamp and status still suggest a run is in progress. An abort should leave the window looking like it does after a cancel: lamp off, blinking stopped, and the last status text still readable so the user can see what happened.

Right now `run` builds a lambda, `showAllEngines`, that captures a sorted copy of `request.engines`. On `Step::Aborted` it calls that lambda and then `restoreIdle`. The catch block also clears `timerArmed_` before doing the same two things and rethrowing. Nothing on either path touches the lamp or the status line. Whatever the last step set is still showing: a green lamp, or orange if paused, and a status that may have been set with `Blink::Start`. Cancel is handled differently. Both `cancel` and `finishCancelled` turn the lamp off and set the status with `Blink::Stop`.

I want the abort to stop the blink but keep the text, so the user can still read "Site Failed" or "Site Timed Out". The view is only ever driven through `setStatus(text, blink)`. To stop blinking without changing the words, I have to pass the same text back in with `Blink::Stop`, and the driver doesn't currently remember what it last sent. So I'll route every status change through one helper, `showStatus`, which records the text in a `status_` member before forwarding it to the view. Adding a separate stop-blink call to the view would also work, but it means widening the view interface for one caller. The driver already owns every status write, so tracking the text there is the smaller change. Every `view_.setStatus` call in this file moves to the helper: the reset at run start, the failure, timeout and skip messages, "Posted Site", "Complete", the cancel paths, and pause/resume. If I miss one, `status_` could replay stale text on abort.

Both abort exits will share an `abortRun` routine: restore the full engine list, turn the lamp off, re-show `status_` with `Blink::Stop`, then `restoreIdle`. The engine-list lambda becomes a member function, which means the sorted engine list has to outlive `run`'s local scope. I'll keep it in a new `engines_` member next to `remaining_` and note in the header comments which list is the whole run and which is the current site's leftovers. `remaining_` starts as a copy of `engines_`.

The catch path currently sets `timerArmed_ = false` itself. If `abortRun` is going to replace that code, I need to confirm that `restoreIdle` disarms the timer. If it doesn't, I'll keep the explicit clear so an exception can't leave a deadline armed.

Some edge cases. An abort before any status has been set replays the empty string, because `run` resets the status to "" with `Blink::Stop` first. That is harmless, and it also means a leftover `status_` from a previous run can't leak into the next one. An abort while paused replays "Paused" with the lamp off, which honestly describes the last state. `recordSuccess` uses `Blink::Stop` already, so replaying it changes nothing visible. The cancel and completion paths keep their own handling.

Tests should use a fake view and check the following. After an aborting step that follows a blinking status, the last `setStatus` call has the same text with `Blink::Stop`, the lamp is `Off`, and the remaining engines equal the full sorted list rather than the interrupted site's leftovers. An exception thrown mid-site gives the same view state and still propagates out of `run`. Cancel and normal completion keep producing "Cancelled" and "Complete" exactly as before.